The chart tests have grown long and repetitive. Three separate tests cover one small contract of the chart's value grid: the starting all-"0" matrix of 11 by 2 cells, where a cell sits in storage, and how out-of-range reads and writes are reported. Each out-of-range call is checked and cleared one at a time, which buries the intent. I want a single compact test that still pins the grid size, the storage position of the last cell, every report in order, and that bad accesses change nothing. The rounding test in this file should also be reconsidered.

Right now the fixture's chart has FDynColCount 10 and FDynRowCount 1, so the grid holds 22 strings. DimensionsMakeAllZeroMatrix walks every x from 0 to 10 and y from 0 to 1 through GetValue and expects "0". CellsAreStoredColumnFirstWithinRows writes two cells and checks raw indices 3 + 11 and 10. OutOfRangeAccessReportsAndTouchesNothing then snapshots Values, makes a series of bad SetValue and GetValue calls, and after each one compares messages and clears the list. The three tests overlap heavily. Each assertion is easy to read alone, but together they hide the one rule being tested.

I plan to fold all of this into OutOfRangeAccessReportsAndTouchesNothing. For the starting state, comparing Values directly against a vector of 22 "0" strings is stricter than 22 GetValue calls. It checks the size and the content in one line and does not depend on the read path. The storage-order point still holds, because the final expected vector sets index 10 + 11 to "5" after SetValue(10, 1, "5"). That pins the last valid cell to row 1, column 10, at x + y * 11. I lose the separate check of (3, 1) and (10, 0), but the formula is the same, so I accept that.

For the bad accesses, I stop clearing messages after every call. I collect everything and compare once against the full ordered list. SetValue(11, 1) gives one column report. SetValue(11, 2) gives a column report and then a row report. SetValue(0, 2) gives a row report, and I keep a short comment that its index would be 22, one past the matrix. SetValue(-1, 0) gives a column report. The two reads then give "GetValue x>=FDynRowCount " and "GetValue x>=FDynColCount ". That is seven entries in a fixed order, so an extra, missing or reordered report still fails. The earlier check that messages stay empty after the one valid write stays in place. The trailing space in each message text has to be kept exactly.

Negative x still counts as a column overflow, which the old test already showed. The test should keep -1 in the list so a signed/unsigned slip in the bounds check would show up. Both out-of-range reads must return "". In the end Values must equal all zeros except the one valid write. Building that expected vector fresh, rather than from a copy taken earlier, makes the test depend on nothing except the fixture.

The GraphPilarData RoundHalfEven test goes out of this file. It tests a static helper, not the chart fixture. Whether that helper is covered somewhere else, or whether it is still called at all, needs a look before I drop the test, so that half-even rounding, the 2.5000001 case and the infinity-to-0 case do not lose coverage without anyone noticing.

The statistics tests get the same treatment. There, a helper turns the tallies into a short "chart:digit*count" string of non-zero counts. It checks the chart count and that slot 0 is zero, and it replaces the long per-digit vectors. The StatSubject check for an out-of-range chart index is dropped from the text test. Other test files that lean on the removed chart checks still need a look, since I am changing only these.